The command-line upload always thinks in terms of whole sends. Its dry run lists every file with its size and remote name, but it says nothing about which files are new, which have changed, which are unchanged, or which stale files on the server would be deleted. That leaves users of the changed-only upload unable to preview what a real run will do. The dry run should show that decision for each file, along with the deletions and a summary. It should be able to work without touching the server when asked, and it should never dial. Users also need a way to force every file to be sent again.

Today the dry run walks the plan's SendFiles, checks each local path with std::filesystem for a regular file and its size, and uses access() to test whether it can be read. It prints the size or a "missing or unreadable" note, followed by the planned remote name. After that, PlanProblem reports a name clash on err. None of this knows about the changed-only plan that SetUpUpload now attaches to every UploadPlan as an optional ChangedOnly setup. So the preview cannot say what the real transfer would skip or delete, and the skipping is the whole point of that setup.

I want the dry run to produce the same decision the real upload would. The change plan is built from size and SHA-256 per file, so the first step is to digest every SendFile through DigestFile instead of only stat-ing it. A FileError marks that file unreadable, which is the same signal as before. The size I print then comes from the digest, so the probing through std::filesystem and the error_code goes away. The decision itself should come from PlanChanges, using the same inputs the transfer uses. Writing a separate comparison just for the preview would let the two drift apart.

Where the comparison gets its "remote" side from is the interesting question. In the normal case I connect, change into RemoteDir if one is set, read the server view with ReadServerView, and disconnect. If the user asks for offline, I compare against the local copy of the manifest through ReadLocalView. I do the same when the plan uses dial-up, because a dry run must never dial. If reading the server throws an UploadError, I disconnect, say why, and fall back to the local view rather than failing the preview. Each branch prints one line saying which source it used, and I flush before connecting so the line appears while the connection waits. To make this possible, DryRun now takes the client and an offline flag.

There are edge cases. I only build the change plan when every file is readable and PlanProblem finds no clash. Otherwise the real upload would stop before connecting, so a decision column would mislead. When there is no plan, the listing keeps its old shape. When there is one, each line gains the DecisionWord; the notes come before the listing, and after the listing come one DeleteLine per stale name and the SummaryLine. Output order changes because the notes need the plan before the listing prints. Writing the clash to err still happens after the flush.

Upload now takes an UploadRequest in place of a bare dryRun bool, carrying dryRun, all and offline. When all is set and a changed-only setup exists, I set Options.SendAll, which means setup can no longer be const. The argument parsing that fills the request, and the callers of Upload, need updating to match. The GUI gains its own send-all menu entry that sets the same option.

Tests should pin down several things. Offline and dial-up dry runs must never call Connect. An unreadable file must suppress the decision column and the summary. A server read failure must fall back to the local view with its message printed. The --all path must mark every file for sending. With a fake client holding a known manifest, the per-file words, the delete lines and the summary must match what PlanChanges decides.